When a batch of files is renamed, their thumbnails should follow them to the new names. The noted renames must move all together once the batch's files are moved, before the listing shows the new names, and never partway through a batch.

Today noted renames are applied in two places: on MainController::renameFinished, and at the start of every ThumbnailList::build() that is not a no-op. The build path is implicit and can probably run while a batch is still going, for example if the listing rebuilds mid-batch. That would apply only part of the batch's renames, which is exactly what the header comment warns against, since one file may take the name another just left. I want one explicit point instead: connect folderListChanged to applyRenames, and connect it before LVExplorer::refresh so the slots run in that order and the kept pictures move before the listing shows the new names. I keep renameFinished as a fallback for batches that fail before the listing changes, drop the applyRenames() call from build(), and update the header comment.

A test should pin down two things. A swap of two names within one batch must keep each thumbnail with its own file. A failed batch must still apply its noted renames when renameFinished fires. Applying twice should do nothing the second time, which still needs a check in applyRenames.